The range syntax limits how many values the fill between neighbouring segments may produce, so that hostile input cannot blow up memory. In a groups field, though, the limit applies to each group separately. A text made of many groups like "0 .. 900000 / " therefore expands to tens of millions of values, which defeats the purpose of the limit. The limit should cover the whole text of a groups field, shared by all its groups. Single-range parsing should keep its own limit per call, and the parsed sets should come out the same as before.

Right now ParseRange starts its own fillBudget at RangeFillLimit on every call. ParseGroups splits the text on slashes and calls ParseRange once per part, converting each part to a QString along the way. Each group therefore gets a fresh budget. The header promises the bound holds "for the whole text", but for groups it scales with the number of groups. Fifty groups of 0 .. 900000 each fit under the per-call limit, so every one of them fills completely.

The fix is to make the budget a reference parameter. ParseGroups owns one budget for the whole text and passes it to every group, so a later group only fills if something is still left. ParseRangeText and ParseRangeSigned each make a local budget starting at RangeFillLimit and pass that in, so their behaviour stays the same. I could keep a default per-call budget and add an overload for the groups case. A required reference is simpler, though, and it makes every caller choose explicitly. Since the parameter changes anyway, I'll take a QStringView and pass the part straight through, which saves the toString copy in ParseGroups.

There is a second cost in the same function. Every filled value is pushed into the result one at a time, and then the whole vector is sorted and deduplicated. With up to RangeFillLimit filled values, that sort does most of the work. Instead I'll collect closed intervals: each number becomes [v, v] and each accepted fill becomes [lo+1, hi-1]. I sort those by lower bound and expand the union while tracking the smallest value not yet emitted. The output is still sorted and free of duplicates, but the sort now runs over the number of intervals, not the number of values. The tracker starts at the qint64 minimum. Values come from int, so hi+1 cannot overflow qint64. Overlapping or nested intervals work because the start is clamped to max(lo, next) and next only grows. A fill is still accepted only when inner is positive and fits the remaining budget. A fill that does not fit still adds nothing beyond its two end numbers, exactly as before.

Descending neighbours such as "9 .. 3" still fill the gap between min and max, because lo and hi are taken as the min and max of the two ends. The order of consumption matters: groups are parsed left to right, so earlier groups use the budget first. In the fifty-group example, the first group fills fully. The second group's fill of 899999 no longer fits in the remaining 100001, so it yields only {0, 900000}. The header comment should say that the groups forms share one limit among all groups of their text.

The test should build that fifty-group text and run it through both ParseRangeGroupsEdit and ParseRangeGroupsControl. For each, it should check three things: the total size across rows stays within RangeFillLimit plus a small allowance for the end numbers, the first row has 900001 entries, and the second row is exactly {0, 900000}. The existing single-text bound test should still pass without changes.